The 64-build cap on parallel builds is written down separately in several places: the saved-preferences loader, the build driver's job limit, and possibly the preferences dialog spin box. They can drift apart, so a stored value, the dialog and the driver might disagree. I want one shared limit that all of them follow.

Right now Preferences::load reads ParallelBuilds as a dword and clamps it to 1 through a literal 64. BuildDriver keeps its own kMaxJobs = 64 and rejects any job count outside 1 to kMaxJobs. The prefs dialog's parallelSpinBox only sets its value, so its maximum probably comes from the .ui file and still needs a look. If anyone changes one of these numbers alone, load could hand the driver a count it refuses, or the dialog could offer values that get clamped away on the next load.

I'll add a single constant next to the other limits on Preferences, such as kMaxMaxLogFileMiB. The loader clamps to it, converted to quint32 so it matches the clamp's type. kMaxJobs is defined from it, which means the driver header has to include the preferences header. The dialog sets its maximum from it before setting the value, so the value isn't cut by an older ceiling. The constant belongs on Preferences rather than BuildDriver because the stored setting owns the bound, and the store should not depend on the run layer. A test should check that a stored 0 loads as 1, a stored value far above the cap loads as the cap, and that kMaxJobs equals the preference cap.